The test for deleting a department counts every holder in the whole table that has no department, and expects two. If any other holder in the database has no department, the count comes out wrong and the test fails. The check should count only the deleted department's holders.

In DepartmentDeleteNamesItsHoldersWhoStayUnderNoDepartment, after "Delete Assembly (D1)?" is confirmed, the test asserts that the count of HolderData rows with DepartmentNo Is Null equals 2. That query covers the whole table. It only holds if the two holders of D1 are the only department-less holders in the database, which is probably not something the test controls. The service-level test about a deleted department makes the same assumption and needs the same fix.

Holders 1 and 2 are the ones in the deleted department. I'll narrow the query with "And HolderNo In ('1', '2')" and keep the expected value at 2. I could instead assert the total first or clear out stray holders, but that ties the test to fixture details it does not care about. The narrowed query states the real claim directly: those two holders survive the delete and are left without a department. The reload("1") check that follows still confirms through the UI that holder 1 shows an empty department.